When the descriptor model outputs NaN or infinity, the pipeline writes those rows silently, so corrupt descriptors end up in the matches folder without any sign. The rows should still be written exactly as the model gave them. After the pair is in place, one warning per capture should give the count of such descriptors.

The pipeline appends rows straight into the staged pair. That covers carried rows, whole batches and the last batch's tail. Nothing checks their values, so a model that emits NaN goes unnoticed. My plan is to route every append through one helper that also counts non-finite rows for the current capture. After a successful commit, the reporter gets a single warning with that count. I will not reject or patch the rows, because they should reach disk as the model gave them. Warning before the commit would mislead if the commit then failed. The count must skip slots of a shared last batch that belong to other captures or are spare. Only the appended tail gets counted, so that falls out of the helper.

To test this, the fake network needs a way to inject NaN. It will get a list of batch slots and poison one value, index 5, in each of those rows on every run. The test should pin down several things: the expected count across full batches and the partial last one, that a spare slot such as 900 is not counted, and that the NaN really lands in the file. A clean run should print no warning.